Surveyors want the fieldbook to warn them when a point is logged with a GPS fix that is too poor for the job. Today nothing in the program says what fix quality is acceptable, so an autonomous or float fix can be logged as readily as an RTK fixed one, and nobody notices until later. The wanted outcome is a quality gate set in the configuration (GPS#REQUIRE and GPS#MAXHACC) and on the Ports page: a minimum fix type and a largest horizontal error. Points below it are still logged, but they are marked and announced. The settings must survive a save and reload.

The configuration parser walks tokens through a ParseState machine. Under GPS it knows the TALKER and MAXAGE keywords, each of which moves to a value state. That value state converts the token, sets an error text on failure and goes back to Level0. Write emits a GPS line only when a member differs from its default, so a file from this program reads the same in one that lacks the setting. The gate needs two more GPS keywords, REQUIRE and MAXHACC. They get their own value states, stored in m_nGpsRequire and m_dfGpsMaxHAcc. The view reads them afresh for each point so a change on the Ports page holds from the next one.

I copy the MAXAGE pattern exactly, rather than inventing a separate section or a combined "GATE" token. That keeps the grammar uniform, and the error texts read "Illegal GPS#REQUIRE Value <" and "Illegal GPS#MAXHACC Value <" like the others. Text conversion belongs in the shared QualityGate header, which the Ports page also includes. That header provides TextToRequire, RequireToText, TextToMaxHAccuracy and MaxHAccuracyToText, so the config file and any other reader agree on the spelling. Write follows the only-when-different rule for both. The new members must default to "no gate" and "no limit" (probably 0 for the accuracy, which the spin box shows as "No limit"), so existing files stay byte-identical. Comparing the double with != is fine here because the value round-trips through the text form. Still, the formatter should probably give a fixed number of decimals.

A test should parse GPS#REQUIRE and GPS#MAXHACC with each legal value and check the members. It should check that a bad value produces the matching error, and that Write then reparse returns the same values. It should also check that default values produce no GPS#REQUIRE or GPS#MAXHACC line. Case-insensitivity of the keyword should be pinned too, since EqualsNoCase is used.